When a corner of the drawn triangle is dragged with the mouse, undo restores the old figure, but nothing checks how many history steps the drag creates or what the undo menu entry says about it. A drag should make exactly one undo step, and the menu should name it as "Rückgängig: Ecke B ziehen". This lets users see what they would undo.

The drag test in TestZiehen draws the right triangle, drags corner B through six intermediate moves, and checks that undo returns the field texts and redo brings them back. That says nothing about granularity. A drag made of several mouse moves could push one history entry per move, and undo would still restore the start if repeated enough. The test also never checks the label. I want the test to record w.stapel().index() before the drag and require exactly one more afterwards. I also want it to compare the text of the Kennung::mnuRückgängig action with "Rückgängig: Ecke B ziehen", so the step is named after the dragged corner.

The test fixture also moves from MeldungsAufzeichner to FensterAufzeichner. That means changing the include and the member type, the same way the other window tests are switching. Whether the drag code already merges its moves into one named step still needs a look in the drawing field.